The source files in this project are formatted unevenly. Some lines run well past the width used elsewhere, some switch statements put each case and its return on one line, and some trailing comments are aligned inconsistently. The code should be brought into one consistent style across the CLI output writers, the runner, the report line builder, the fuzzer and the tests. Behaviour and output must not change, so that future diffs show only real changes.

In this output-writing file, status_name puts each RunStatus case and its return on a single line. The success branch of write_summary builds one long stream chain whose breaks fall mid-phrase. write_csv has its whole loop body on the for line, past the width the rest of the code keeps to. Other files have the same problem: long static_cast index expressions in the runner and fuzzer, a long string literal in a report note, and drifting trailing-comment columns in the RunOptions and RunResult structs. I am reflowing every file to one column limit, probably about 100 characters judging by where the new breaks fall, with case labels and their bodies on separate lines, so the whole tree reads one way.

This is a formatting change only. Each case still returns the same text, the summary chain writes the same pieces in the same order, and write_csv still writes "frequency,dB" followed by one freq,dB row per point. The one place that needs care is the long report note in the runner. Splitting it into two adjacent literals must join back to exactly the same text, including the space before "dB." Otherwise the report would change. No new test is needed. The existing tests and the fuzzer should pass unchanged, and any comparison of summary, CSV or report output should stay byte-identical.